Describing an EDID into its tree of lines does more work than it needs to. The base block's section, often the largest, is copied while the list of sections is being put together. Keeping repeated keys unique also pays for sorting that nothing uses. I want this path to do less work and produce exactly the same lines, including the ".2" and ".3" suffixes on repeated keys.

In `describeEdid` the `sections` vector is built from a braced list holding `baseBlockLine(...)`. A braced list's elements are const, so the whole `Line`, with all its children, is copied into the vector rather than moved. Building the vector empty and then using `push_back` on the temporary moves it, which is what the other sections already get. `dtdNumber` is passed by reference and its order of use does not change: the base block is still described before the CTA or other extension, so detailed timings keep their numbering.

`makeKeysUnique` only needs a count per key. The suffix depends on the order in which lines are walked, not on how the map stores keys, so an `unordered_map` gives the same result without ordered insertion. The helper's signature has to change along with the local `seen` in `describeEdid`. The `<map>` include becomes `<unordered_map>`, assuming nothing else in this file still uses `std::map`, which still needs a look. A test should check that repeated keys are still suffixed in walk order, for example two video data blocks or a VIC listed twice giving ".2", and that the full described output for sample EDIDs is unchanged.